The Remove MOD and Rename MOD actions, and the remove/rename work behind them, still need the whole application object, even though they only touch the reporter, the program paths and the mod tree. Neighbouring actions such as the server-side button and the catalogue loader already take just those three. This makes the remove/rename code harder to call from korvex-cli and from tests, and it hides what the code really depends on. These operations should take only what they use, and they should behave exactly as they do now.

Today RemoveMODButtonClick, RenameMODButtonClick, RemoveMod and RenameMod each take a Korvex&. Inside they read app.report, app.paths and app.modTree. The only other field they reach for is app.host, which they use to ask the remove/rename questions and to show messages. ServerSideButtonClick, ApplyModOptions and LoadModCatalogue already take (Reporter&, const ProgramPaths&, ModTree&), so this group is the odd one out. The cli helpers for rename-mod and remove-mod and the maintenance tests all build the whole app just to get at these three pieces.

The host dependency is the one that needs thought. The code already uses report.host in places where only a Reporter is at hand, so the reporter carries the host. That means app.host.AskRemoveMod, AskRenameMod and ShowMessage can become report.host with no loss. Because of that, I can narrow the signatures to the same triple the other functions use. I don't need to add a fourth parameter or bundle things into a new context struct. A struct would bring back the same hidden-dependency problem that the whole object has now. Keeping paths const is also right, since nothing here writes to ProgramPaths. Only the tree and the reporter change.

The behaviour has to stay the same. RemoveMod still refuses a directory that isn't plain through RefusePath and returns false. It runs the recorded "remove-mod" step when files are deleted, and otherwise just removes the entry file. If the entry file survives, it returns false, and it shows "Couldn't delete all components of MOD." only when files were being deleted and report.shuttingDown is false. It then drops the node from the tree and, when files were deleted, reports either deletion or partial failure. The rename path keeps its checks for an existing directory and an invalid path. It also keeps treating a case-only change of the same directory as the same MOD. I'm only renaming the accesses, so none of those conditions should change.

Several places have to follow. The header declarations get the new signatures. The Qt page passed RemoveMODButtonClick and RenameMODButtonClick straight to AddActionButton, which expects a callable taking Korvex&. Those calls now need small lambdas that forward app.report, app.paths and app.modTree, just as the server-side button already does. In the cli, RunRenameMod and RunRemoveMod forward the three fields. While I'm there, KnownPlayer only uses app.paths, so it can take const ProgramPaths& as well. Any other callers of these four functions still need a search so nothing is left passing the app.

For tests, the existing maintenance cases already exercise the important behaviour, so they only need their calls updated to pass app.report, app.paths and app.modTree. They check several things, and these should all keep passing untouched. Removing with the Player node selected shows the "no mod" box. The caption reads "Remove MOD Capture The Flag (CTF) ?". A keep-files removal leaves ctf/pak0.pak in place. A delete removal shows "The MOD has been deleted." and empties the tree. An entry named "Odd (..)" is refused with "Invalid path. (..)". On the rename side, they cover the case-only rename, the "Directory already exists." and "Invalid path. (../UP)" refusals, and the two-step rename into threewave.

What the tests pin down, then, is that the host interactions still reach the same fake host through the reporter. The captions, answers and message texts stay identical. The mod tree's selected node keeps updating after a rename, for example to "CTF Classic (CTF)".